The relay of the App Host's output buffers everything up to the next line feed. An App Host that writes a long run of bytes with no line feed makes the shell's memory grow with that run. The output should instead come through in pieces of bounded length, in the echo and the log alike, with nothing lost, and the relay's memory should stay flat. The test helpers need a way to produce such a flood and to measure the relay's peak memory, so that this can be checked.

The test helper file has a `relay` helper that spawns this binary again as an emitting child (`emit`, `emit-much`) and pumps its output the way the shell does, into a log and onto its own streams. Nothing in it yet exercises a line without an end, and nothing measures memory. So I add an `emit-flood` helper. It writes `kFloodBytes` of 'f' in 64 KiB blocks, then "\nend\n", and flushes. The constant lives in the shared helpers header so the test can compute the expected piece lengths from it.

To measure memory I read VmHWM from /proc/self/status. It is the process's high-water mark in KiB, and -1 is returned if the field is missing. The relay records it before spawning and again after the pumps join and the child is waited for, then writes both values to a report file. The echo on standard output has to go somewhere that takes every byte at once. A pipe whose reader is slow would hold the writer up, and the test runs the relay with its stdout on the null device. So with a third argument I reopen standard output onto REPORT.out with dup2, and the test then reads the echoed lines from that file. If the open or the dup2 fails, the relay returns 4, so that setup error is not mistaken for a relay problem.

The test should pin down three things. Every piece in both the echo and the log, with the log's "[host] " tag stripped, is at most `kHostLineLimit` long. The last piece of the flood carries the remainder, and "end" follows it. The peak grows by less than about sixteen pieces' worth of KiB, which is far below the 48 MiB flood. The before value must be positive, so a missing VmHWM fails the test rather than passing it quietly.